Recovery copies written by the station lose the text encoding of the document they save. A part program that was read as Latin-1, or with a byte order mark, may therefore come back differently when it is restored. Reading a copy also trusts whatever sits in the recovery folder: a FIFO there would hang the station, and a device or a huge file could fill memory. Copies and their folder are open to other users as well. Wanted: restored copies keep their encoding, copies from the current release still restore, odd entries are ignored, and the folder and copies belong to the owner alone.

Today Write puts a header in front of the document bytes: the "MORVIK RECOVERY 1" format line, the kind, the escaped path and the escaped title. It creates the folder with fs::create_directories and writes through WriteFileAtomically with no mode given. Parse accepts only that one format line. ReadAll opens the path with an ifstream and reads to the end, whatever the path is. Editors now keep and save the encoding they read a file with, as the hostile-file tests show, so a copy that drops it cannot bring back the same bytes. That is the main gap.

For the encoding I add a line to the header after the title, escaped like the others, and raise the format to 2. Copies from an earlier run still use format 1 and should not be discarded. Parse therefore accepts both, reads the encoding line only for format 2, and sets copy.encoding from Unescape of whatever it read. For an old copy that is the unescaped empty string, which probably means "decide as before." I keep the old string as a named constant so the reason for it stays clear. RecoveryCopy needs an encoding member, and the code that restores a copy into an editor has to pass the value on. I still need to check that restore path.

For reading I use the shared ReadRegularFile helper that the profile file and the machine open step now use. It refuses folders, FIFOs and devices without reading them, and it stops at a size limit. A part program has to fit the editor, so I set a 64 MiB cap, well beyond any real copy. On failure ReadAll returns whatever the helper left in the string. That is probably empty, so Parse fails and the entry is skipped rather than blocking. I should confirm that Pending treats a failed parse as "not a copy" and does not delete it.

For privacy, the folder and the files should be the owner's alone. fs::create_directories gives every new folder the umask's mode. So I create the missing folders one at a time, walking up the parents first, and give owner_all only to the folders I create myself. A parent that already exists, such as the user's home or a shared base, is left alone. The recovery folder itself is different: an older version may have created it open, so Write sets it to owner_all with a replace on every call. If that call fails, for example because the folder is missing or belongs to someone else, Write returns false instead of writing a copy into a folder it cannot keep private. Each copy is written with the private file mode that WriteFileAtomically accepts.

There are edge cases in the recursion. It stops at an empty path and at a root whose parent is itself, and fs::exists with an error code does not throw when a path cannot be checked. If create_directory fails part way, the permissions call that follows catches it for the leaf.

Tests should cover several things. A format-2 round trip keeps the path, title, encoding and bytes exactly. A hand-written format-1 copy still appears in Pending with an empty encoding. A FIFO, or a file over the cap, in the folder does not block and is not offered. A folder created by Write has owner-only rights, an existing open folder is tightened to owner-only, and a pre-existing parent keeps its mode. The written copy carries the private mode.